Link opening is handled separately in each control. Container taps and text spans each convert the URL and call the desktop service themselves. There should be one shared way to open a link, so every control behaves the same and any future change to link handling only needs to be made once.

Right now ContainerControl::updatePointer builds a tap handler that opens a link by calling QDesktopServices::openUrl(QUrl(QString::fromStdString(url->url))). TextControl::apply sets spanContext.openUrl to a lambda that does the same conversion. Both files include QDesktopServices only for that call. The duplication means any change in how links open has to be made in two places, and the two can drift apart. I want one helper, openLink, declared in controls/core/open_link.h. It takes a const Url&, so it fits spanContext.openUrl directly, without a wrapping lambda.

In the container, the tap still runs only when onClick or url is set. It still opens the link before it triggers "click" on the locked control. Only the link call itself changes. The QUrl include can probably go from both files once the conversion moves into the helper, but I should check for other uses first. A test should confirm that a tap on a container with a url, and a click on a text span with a url, both reach the same helper with the same Url.